The game object exposes its engine services — music, sound, display, file folder, data package, script context — as loose public members that every screen and test reaches into directly. These services should be gathered behind a single access point on the game, with all callers and tests updated to match, so that ownership is clearer.

Right now code reaches into the game object's scattered members directly. The load-save screen does `m_game->m_music.Stop()` and `m_game->m_sound->Play(...)`. Tests reach in the same way through `Game().m_fileFolder`, `m_display`, `m_dataPackage` and `m_scriptContext`. This new-game road test checks `m_rig->Game().m_music.Name()` against "bmus_surfaceday" for the intro's music. Once the services move into one `Services()` bundle, every one of these calls has to go through it.

Keeping the same field names inside the bundle (music, sound, display, fileFolder, dataPackage, scriptContext) keeps the churn mechanical, and it lets reviewers see that behaviour is unchanged. Here the assertion and its message stay exactly the same; only the path to the music changes. I still need to search the rest of the tree for leftover `m_music` or `m_sound` uses. The null check on sound in `playSound` has to keep working through the new path. The existing tests keep their assertions and go on pinning the behaviour.